Creating a folder in the Kestrun explorer freezes the window until the server answers, because the request to the store blocks. The folder should be made in the background so the explorer stays usable. The views should still learn of the new folder when it exists, errors should still be reported, and nothing should go wrong if the explorer closes while the request is running. While a Kestrun document is being read, it should also show that it is loading.

Today CreateFolder calls RunStoreTask and waits for RemoteMakeFolder to return. After that it either shows the error or sends a kHintFolderCreated hint carrying a CExplorerFolderHint for the new name. The directory and file views are being moved to the asynchronous StartStoreTask style, so I want to treat folder creation the same way. I will start the task with the document as its owner and move the error handling and the UpdateAllViews call into the completion callback. Using the document as owner probably means the callback is dropped if the explorer goes away first. That is why the callback can capture `this`. The parent widget is a different matter, because it can be destroyed on its own schedule. I capture it as a QPointer so that ShowStoreError is handed a null parent instead of a dangling one.

There is a side effect: CreateFolder now returns true once the request has started, not once it has succeeded. The callers need to be checked so that none of them assumes the folder already exists when it returns.

In Read, I call SetLoadingWorkspaceItem with "Loading Kestrun" right after ResetContent, which needs workspace_file.h.

A test should check three things. A successful create sends kHintFolderCreated with the right name. A failure shows the error and sends no hint. Closing the explorer before the task finishes causes no crash and no hint.